In chart preferences, typing a zone height that is out of range or not a number is quietly accepted. The spin control replaces the typed text with its nearest allowed value or keeps the old value, so the preferences check never sees what the user typed. A bad entry should be refused like any other invalid height, not silently changed into a valid one.

Today `values()` reads the three zone heights (`m_mainZoneHeight`, `m_volmZoneHeight`, `m_indcZoneHeight`) with `GetValue()`. By the time OK is pressed, the wxSpinCtrl may already have clamped the typed text to its range, for example a typed 99999 becomes the largest height. Text that is not a number probably leaves the previous value in place. Either way the value check is handed an acceptable number and lets it through. The other dialogs are getting the same treatment: they read the typed text through the shared spin-text helpers in core/platform/QxSpinText.h instead of the control's own value. I'll do the same here rather than try to read `GetTextValue()` at accept time, because the focus may already have moved and GTK may have rewritten the text by then.

So in the constructor I register each of the three spins with `qxWatchSpinText`, and in `values()` I read each height with `qxTypedSpinInteger`. When the typed text does not parse I return -1, which the existing check should refuse as a height. It still needs a look that the validation really rejects -1 and anything above the range. A test should type 99999 and some non-numeric text into a height field, then confirm that `values()` reports the typed number and -1 respectively and that the panel's check refuses both.